When a reused dialog such as Add Combination opens again, keyboard focus stays in whatever field it was left in last time, so typing or arrow keys act on the wrong field. Each showing should start at the first field. In the combination dialog, the user should also be able to see which of the two lists the arrow keys will move.

TAddCombinationForm is built once and shown again and again. The constructor wires itemSelectionChanged on FFirstListBox and FSecondListBox to CheckChoice. After that, nothing puts the focus anywhere, so on the next opening the focus is probably wherever Qt last left it. Both list boxes keep a selection, so nothing shows which one has the keyboard. I override showEvent: it calls QDialog::showEvent first, then FocusFirstField(FFirstListBox). I also call ShowWhichSelectionHasTheFocus on both lists in the constructor. Both helpers come from widgets/KeyboardUnit.h, which the other dialogs use as well. I use showEvent rather than the code that opens the dialog because it runs on every showing, whoever calls exec.

The header needs a protected showEvent declaration. The same change goes into TAddMeasureForm, TGraphSettingsForm, TTimeColumnSettingsForm and TXAxisSettingsForm, each with its own first field. A test should open each reused dialog with the focus left in a later field, then check that the focus is on the first field after showing.